The flood fill still writes its colour straight into the flat skin buffer, so it ignores paint layers. It should paint into the active layer and have the visible skin follow, like the square dabs and the projected brush footprint now do. On an upper layer, a fill done with the eraser should take paint away rather than put down the eraser colour.

Right now paintFilledTexels writes the BGR colour directly at skinBase plus texelOffset, using three bytes per texel. fillFromSeeds then bleeds around the filled mask, or around the islands mask when there are several seeds, over skinBase and calls updateSkinCopies. Since paintSquare and paintFootprint are moving onto the active layer, fill is the one path left that bypasses layers. It would draw on the composite itself, and anything drawn there is probably lost the next time the layers are composited. To match those paths, I write through paintTexel. putColour handles the pen and eraseTexel handles the eraser, which also covers the fact that eraser fills used to store a plain colour. Pattern fills still go through stampTexel, and whether that is layer-aware needs a separate look.

The bleed pass has to run over paintLayer().pixels with LAYER_TEXEL_BYTES as the stride, because the layer's texel size may not be three. The single-seed choice between filled and islands stays as it is. After that, showLayersIn(rect) recomposites the touched area, replacing updateSkinCopies. A test should check three things. A pen fill on an upper layer changes that layer and the composite. An eraser fill clears that upper layer. Bleed reaches the seam texels within the returned rect.